Sending a request through the request manager still glues its headers together by hand into a frame each request carries, apart from how every other frame is built. The frame size limit is also enforced by only one of the connection's write calls, so whether an oversized frame is refused depends on which call sends it. I want requests sent by the shared protocol code with exactly the same bytes on the wire as today. I want every write of the connection to refuse an oversized frame whole and fail the same way when the link is down.

Today each RylRequest owns a Frame reserved at 29 bytes. IRylPeerConnection::Write prepends a _ZeQHeader (invoke id, cmd, each converted with htonl/htons) and then a _RylHeader (version 1, the device's port, the length so far) before handing it to WriteFrame. Replies are taken apart the same way in completeRequest, with a memcpy of the header and ntohl calls. In CTcpclient, only WriteFrame asks LibrarySendsFrame whether the size is allowed. Write goes straight to writeWhole, and WriteParts, which Send uses, checks nothing before calling writev. So an oversized frame is refused with 0 and an error log from one call and is probably attempted from the others, where a short write tears the stream down.

The fix for the limit belongs in WriteParts, because everything already ends there. I will move the LibrarySendsFrame check to the top of WriteParts, before the socket is taken or anything is written, and make Write and WriteFrame thin wrappers that build one iovec and call it. writeWhole then has no reason to exist. The total needs a 64-bit sum so many large parts cannot wrap. The error log has to clamp it when casting to int, and the written-versus-total comparison should be done as int64 too. Because the check runs first, a refused frame writes nothing and leaves IsConnect true, which is what callers expect from a refusal rather than a lost link.

For requests I would rather not build a frame into the request at all. RylRequest will hold what framing needs: group and offset in host order, an optional payload pointer and length, the reply length limit and the out buffers. Write then builds the codec's request frame at send time with a fresh invoke id, and writes its parts through WriteParts. That avoids a copy of the payload and keeps one encoder of the header layout. Building the header in the request itself was the other path, but it duplicates what the codec already does and ties the request to a buffer size. WriteParts therefore has to become part of IRylPeerConnection's interface so Write can call it. The reply side should go through ParseFrame with the request-header stack, after which direction 1 is still required, and its view hands back the invoke id, error and body directly.

Callers that filled request.frame with group and offset need a look. They now set the fields instead, and the device pointer may be null, so port() falls back to 0 as before.

The bytes must not change. A read request with no payload must still be 29 bytes: the 8-byte _RylHeader with version 1, the port and length 21, then the 13-byte _ZeQHeader, then group and offset. A codec test can compare against that hand-built table with invoke 42. On the client, after a Send that consumes invoke 1, a read request to port 101 must carry invoke 2. With a 100 ms deadline and no reply, it returns 4104 and leaves outLen at 0.

For the write paths, one test should drive Write, WriteFrame, WriteParts (split into two iovecs) and Send with a frame one byte over 0xA00000, for Send by sizing the payload against its 29 header bytes. Each must return 0 with the link still up. Small frames written afterwards must be the first bytes the server reads, which proves nothing of the big ones left. After Disconnect, Write and WriteFrame must return -1 with tlsErrno 5.